Two tests check that a stop requested from another thread ends long-running work: the FitPicture test and the scaling test. Each one writes out the same handshake with a host thread by hand, using atomics, a promise, a spinning stop query, a cleanup for when the stop is never reached, and a join. The copies can drift apart, the cleanup is easy to get wrong, and the next test that needs this will copy it again. I want one shared test helper that does this handshake, and both tests should read as plainly as the other helpers they already use.

Today both tests build the same thing by hand. There is a host thread that waits on a future and then sets an atomic stop flag. A StopQuery lambda, installed through a StopQueryScope, counts how many times it is asked. On the Nth ask it fulfils the promise and spins until the flag is set, so the stop always lands at that exact point whatever the timing. After the work returns, each test has to fulfil the promise itself if the count never reached N, then join the thread. FitPicture uses N = 10. The scaling test loops over 3, 600 and 2500. That cleanup path is fragile: if someone forgets it, a failing test hangs instead of failing.

I'll move this into a support header next to caught, limits_scope and yield_hook, as an RAII object in the test namespace. It takes the count to stop at, installs the scope, owns the thread, and in its destructor releases the promise if it was never reached and then joins. It also reports how many times it was asked. A function that takes a callback would work too, but an object scoped to a block fits how StopQueryScope is already used, and it lets FitPicture check the count while the scope is still open.

Both tests then shrink to one declaration. The now-unused includes go: atomic, future and thread in both files, and memory in the scaling test. FitPicture still needs memory, so it keeps it. What the tests should still pin down is unchanged: the error is kErrStopped. In FitPicture, asked stays at exactly 10, which shows no rows went on after the stop, and the output raster keeps its width of 2. The helper must also let a run that never stops end cleanly instead of hanging.